Dialogs built on DialogFrame can hold labels, text blocks and edit boxes, but they cannot offer a choice among a few exclusive options. Dialogs need radio buttons that group properly, take part in tab order, and use the dialog's font like the other controls.

DialogFrame builds its controls through CreateChild. AddEdit, for example, makes an EDIT child with WS_TABSTOP, the frame as parent, the given id and font_. No helper makes a radio button, so a dialog that wants an exclusive choice cannot express it without calling CreateChild directly. I'll add AddRadio next to AddEdit, with a declaration in the header. It creates a BUTTON with BS_AUTORADIOBUTTON so Windows handles the checking and unchecking within a group. It also sets WS_TABSTOP so keyboard users can reach it. Grouping is decided by WS_GROUP, so the caller passes firstOfGroup and only the first button of each set gets that style.

The edge case is a group's boundary. The next group, or the next control that is not a radio button, probably needs WS_GROUP too. Otherwise the arrow-key cycling and the auto-clearing spill over into it, and I should check how the dialogs that use this lay out their controls. A test should click one radio and confirm the other in its group reads unchecked, while a radio in a separate group keeps its state.